The solver runs on a single thread, so solving a hard level, checking a level with the lint, or running the solve tool takes as long as one core can manage, even on machines with more cores. I want the search to be able to use a second thread (a second loaded copy of the level) while staying fully deterministic. With two threads it must examine the same states in the same order and produce the same report and the same tape as with one. A copy of the level that does not match the first one's state must be rejected rather than corrupting the search.

Today a Solver owns one level and moves it through every action itself. To run actions in parallel each thread needs its own world. That means its own loaded Level, its own rewinder and snapshots, and its own scratch for the rules' questions. That is what the per-world split into SolveWorld is for. The solver gains addWorld, which takes ownership of another loaded level, and threads(), which counts the worlds. Callers such as the lint's solve verdict and the command-line tool load copies the same way the first was loaded. When there is a prefix tape, they replay it so the copies stand where the first stands.

The hard requirement is determinism. The expansion order and node numbering have to stay what a single thread produces, so a batch must be merged back in the single-thread order. This should hold for the best-first search with its deferred bombs and waits, for the shortest search whose batches grow past the start, and for breadth-first. A snapshot from one world only makes sense in another if the two are laid out identically. So addWorld has to refuse a level that differs: a different level entirely, or the same level after the player has already moved. A refused world leaves threads() at 1, and the solve still has to finish normally.

The tests should pin both points down. One test takes level17 (best-first), level13 (shortest with bound) and level12 (shortest, no bound). It solves each with one world and then with two, stepping 700 at a time. It compares the formatted report, cut before "seconds" since timing differs, and the formatted tape. A second test offers level16 and a level17 that has been walked right for twenty passes. It expects both to be refused, the count to stay at 1, and the level still to be solved. The tool's test should check that --threads 3 is rejected with status 2 and that --threads 1 writes the same tape as the default run.